The coefficient-file validator splits text into lines with its own private helper. Other code probably reads the same reference coefficient format and may split it differently. That risks the validator accepting or rejecting files on different terms than the actual reader. Validation and reading should see identical lines, so a file that passes validation always loads.

Right now coefficientTextProblem calls a file-local fileLines. That helper walks the text on '\n' and strips one trailing '\r' from each line. It stops once it has kReferenceCoeffsLineCount lines, so anything past that count is ignored. An empty input gives no lines, and a final newline does not create an extra empty line. Because the helper sits in an anonymous namespace, whoever parses these files for real probably keeps its own copy of this logic, and the two can drift. I want one shared splitter, ReferenceCoeffsFileLines, next to kReferenceCoeffsLineCount. The validator calls it and the private copy goes. I prefer this to keeping both copies and trying to keep them in step, because drift is exactly the problem.

The shared function has to keep the current behaviour exactly: CRLF handling, the line cap, and treating a trailing newline as ending the last line. Otherwise the "has N lines" message changes. I still need to check the loader and switch it to the shared helper too.

Tests should pin down:
- CRLF input gives the same lines as LF input.
- A file with too few lines reports the right count.
- Extra lines beyond the count are not considered.